Opening a datafile whose latest commit is damaged fails outright today, so the data in earlier, intact versions cannot be reached. Users want a `-recover` option on `open` that opens such a file read-only at the newest version that still reads back whole, so its contents can be inspected or saved.

Today `Workspace::defineStorage` builds the `StorageItem`, then refuses any named file whose storage is not open or reports `IsDamaged()`. It destroys the item and returns null, and `openStorage` turns that into `kOpenFailed`. That refusal exists so no commit ever writes over a damaged file, and I want to keep it. So recovery has to happen before the check: when asked, call `Storage::RecoverIntactVersion()` on the freshly made storage, then let the same test decide. If the rollback left nothing usable, the open still fails as before. I discard its result rather than branching on it, because the existing check already covers failure.

In `openStorage` I add `-recover` to the option table. When it is given, the mode is forced to `kReadOnly` whatever other mode was named, so autocommit is never switched on. `defineStorage` takes a trailing `recover` defaulting to false, so other callers are unaffected. Note that an already-registered tag is returned unchanged, without any recovery. Tests should cover three cases: a file with a damaged last commit opens under `-recover` at the prior version and is read-only, the same file still fails without the option, and `-recover -extend` stays read-only.